In the advanced dialog, the transmission value is only checked for being an integer. An integer outside the allowed range is accepted as it is. The dialog should refuse such a value the same way it refuses non-integers, with a message that states the allowed range, so that bad settings never get through.

Right now AdvancedDialog::ReadControls calls ParseTxText on the combo box text. When that fails, it shows a warning built from kStrEnterInteger, puts focus back on tx_, and selects the text. A value that parses is taken whatever its size. I want one path for both failures: store the parse result, then check the value with TxInRange when it parsed. The message depends on which check failed. A parse failure keeps the old "enter an integer" string. An out-of-range value gets TxRangeMessage, which is a std::string, so it goes through QString::fromStdString and not fromLatin1. TxInRange and TxRangeMessage are probably new helpers that still need to be written and declared next to ParseTxText. I check both in this order so TxInRange never sees an unset value.

The message box, refocus, and select-all stay the same for both cases, so I build the text first and then reuse that code. A test should enter a value just outside each bound and check that the range warning appears and the dialog stays open. It should also enter a non-integer and check that it still gets the integer message, and enter a value at each bound and check that it is accepted.